On high-DPI screens, or when the window moves to a screen with a different scale factor, the 2D menus and text are laid out in physical pixels. They come out too small, and the cursor is placed off target. The 2D layer should be laid out in logical pixels. Cursor positions and warps should agree with it, and the view should stay right across screen changes.

Today SetCursorPos takes a client point, divides it by the view's devicePixelRatioF to get a widget-local position, and warps to mapToGlobal of that. Mouse positions elsewhere are handed out multiplied by the ratio, so everything the game sees is in physical pixels. The 2D layer is now to be laid out in logical pixels: the screens use LayoutWidth and LayoutHeight, and ClientPixel no longer scales. So the client point coming back into SetCursorPos is already logical. It maps straight through mapToGlobal with no division, and keeping the division would put the warp off by the scale factor. The round trip also gets simpler, because rounding down happens once, on input.

The other gap is the scale factor itself. When the window is dragged to a screen with a different ratio, its logical size can stay the same, so no resize event arrives. The back buffer and the layout scale would then go stale. I hook QWindow::screenChanged on the native window, which exists after winId(), and call OnSize from it. A test should check that a cursor warp to a client point lands on the logical pixel that ClientPixel reports for it. It should also check that a screen change with an unchanged logical size still refreshes the sizes.